The EraseExisting test relies on a read-only directory to make a delete fail. Because of that it skips entirely when run as root, which is common in containers and CI, and it uses POSIX-only calls such as chmod, mkdir and geteuid. I want the failure path checked for every user, and I want the test to assert the exact system error code, not only that the code is non-zero.

Right now the test makes a folder, writes a file into it, and drops the folder to mode 0500 so the delete should be refused. If geteuid() returns 0 it calls GTEST_SKIP. Root ignores the permission bits, so this path is never tested as root. The test also has to restore the mode at the end, and it can only assert SystemError() != 0 because the errno could be EACCES or EPERM. A failure that does not depend on who runs the test is better. I rewrite the plain file and ask EraseExisting to delete file + "/inner". Treating a regular file as a directory component fails with ENOTDIR for any user, root included.

This removes the need for sys/stat.h, and I include cerrno to get ENOTDIR. The test should pin down that efDeleteFailed is raised, that Path() reports the full requested path and not the parent, and that SystemError() is exactly ENOTDIR. That last check assumes EraseExisting passes the underlying errno through unchanged. I should confirm that in its implementation, probably an existence check followed by a remove call. Otherwise a missing-path check might swallow the error before the delete is tried.